The main window acts as a go-between for all logbook file work. It passes saving, saving a copy, loading, opening, settings, purging deleted dives, the autosave writer, whether an autosave is pending and the autosave counter on to the LogbookFiles helper. It also runs the autosave timing itself and lets helpers reach into its private members. Each new file operation means another wrapper on the window, and every file that includes the window's header pulls in the file helpers too. The window should hand out its LogbookFiles helper directly. The autosave timing should live in that helper. Saving and autosave must behave exactly as they do now.

Today Form1 holds a thin forwarder for nearly everything LogbookFiles does. SaveLogbook forces copy off and calls files_->save. SaveLogbookAs calls save with reportReadOnly and copy on. LoadLogbook, OpenLogbookFile, SaveSettings, saveFailureText and PurgeDeletedDives each pass straight through. Form1 also declares CloseCommands and LogbookFiles as friends so they can touch its members. Its header includes logbookfiles.h, closecommands.h, leavelogbook.h, logbooksession.h and span, and forward-declares LogbookState, ProfileFile and settingsfile::Written, only so those forwarders can be written inline. The autosave tests follow the same pattern: they call form->setLogbookWriter and form->autosavePending, and a program test calls form->autosaveCounter.

The need is a matter of structure. The window's public surface grows each time the file helper gains an operation, and the friend grants blur who owns which state. OnAutosaveTick is the clearest case. It checks state_.autosaveBusy and whether an autosave is already pending. It counts autosaveCounter_, wrapping it to 0 past 10000. When the counter passes autosavePeriod, it starts files_->autosave() if the logbook is modified and autosaveHeld_ is not set, then resets the counter. It calls ShowIdleStatus only when no write is left pending. All of that is logbook-file bookkeeping that happens to sit in the window.

I could keep the forwarders and only move their bodies out of the header, but that still widens Form1 with every new operation. Instead I'll give Form1 a single accessor that returns the LogbookFiles reference, forward-declare LogbookFiles (and WindowLife) in the header, and drop the includes the forwarders needed. OnAutosaveTick stays on Form1 as the timer's slot, since the timer and the tests call it there. Its body becomes one call into the helper, files_->autosaveTick(). The helper takes over the counter and the held flag.

The move has to keep the tick's semantics exactly. That means the early return while busy or pending, the wrap past 10000, the reset of the counter when autosave is disabled, and the idle status shown only when nothing is pending. ShowIdleStatus belongs to the window, so the helper needs some way to reach it; I still need to check how that is wired. The counter also has to end up at 0 after switching to another logbook, wherever that reset now lives. The autosave close tests still call form->OnCloseQuery, so that entry point has to remain reachable on the window even as the closing code is reorganised.

Every caller of the removed forwarders must switch to the helper. In this test file that means the writer set in SetUp, the pending checks in letGoInsideTheWait, and each ASSERT or EXPECT on autosavePending. The awaitAutosave helper in the shared fixture, the ending and program tests that call SaveLogbook or LoadLogbook, the autosaveCounter check and the load-into-tree benchmark all change the same way. SaveLogbook used to force copy to false, so callers that now call save directly must get the same default; the tests pass only quiet, which should give that. Because form1.h no longer pulls in logbookfiles.h, each of these files has to include it itself. Other app sources probably need the same treatment.

The tests should keep their assertions unchanged and only reach the state through the helper. A tick with a held writer leaves a write pending while the window's loop still answers. A change made during the write keeps the modified mark. A failed write keeps the mark and shows MAINFORM_STR263. Closing or SIGTERM waits inside the pending write. A too-long comment is caught by the worker and not on the window's thread. A read-only logbook starts no write and leaves no file behind.